The frame benchmarks cover a sprite frame and an idle frame over many still layers, but they say nothing about a cross-fade, the "trans" type 1 transition from one full-screen picture to another. Every frame of a fade draws the shown picture and then the next one over it at the fade's opacity, on a 1280x720 screen. That is probably the heaviest ordinary frame the software renderer draws. Add a benchmark for a one-second fade so its cost is measured and any change to it can be seen.

The file already has BM_ScreenFrame, which draws a 1280x720 background, four translucent sprites and a window layer, and an idle benchmark over 5,000 still layers. Neither touches the transition layer. During a fade, CMainScreen draws the current tree and then the captured next picture over it at the transition layer's alpha before presenting. The software renderer now defers its clear until the first draw: GetRenderTargetToReplace lets an opaque full-target copy drop that clear, and PeekRenderTarget reads the size without settling it. A cross-fade starts with exactly that kind of opaque full-screen background, so it is a good frame to measure this path on.

I set up the benchmark the same way as the others: set ini.Width and ini.Height, use a HeadlessFramePresenter, and skip with an error when the screen is not ready or has no transition layer. I add a noise background as "0bg" and call Flip so that picture is shown. Then I replace "0bg" with different noise as the next picture and call SetInTransition(true). Driving the fade through the real transition layer keeps the benchmark on the path the script command takes. Building two layers by hand would avoid the transition code altogether.

Inside the loop I step the transition layer's alpha as 1 + (frame % 60) * 4. That covers roughly a second's worth of values at 60 frames and stays between 1 and 237, never 0 or 255. An opacity of 0 would skip the draw entirely, and 255 would turn the fade into a plain copy, so neither would measure a real blend. Each iteration calls Update and then Draw, wraps Draw in DoNotOptimize, counts items per iteration, and releases the dynamic variables at the end. I also update the header comment to describe the new case.